The main window's code is hard to follow because the class and its controls still carry generic names such as Form1, txt_Downloads, list_Folders, Label2[1] and txt_filterext[i]. Nothing about them says what they are. A reader, or a test that clicks a section heading, has to know an index or a cryptic prefix. The filter rows are also spread across several parallel arrays. I want the window and every control it owns to have names that say what they are for, with one filter category's controls kept together, and with no change at all in how profiles are saved or loaded.

Right now the profile code lives on a class called Form1. shownFilters reads txt_Downloadfolder and builds each filter from txt_filterext[i] and txt_filterfolder[i], which are two separate arrays indexed the same way. ShownProfile adds txt_Downloads, txt_Uploads, txt_Searchresults and the items of list_Folders. LoadProfile fills those same boxes, replaces the shared-folder list in one call, and puts the name into txt_profilename last. The key-press and lost-focus handlers are named after the boxes too, such as txt_Downloads_KeyPress and txt_Uploads_LostFocus. None of these names says where the control sits or what it holds. Elsewhere in the class it gets worse, with Label2[1] standing for the SHARED FOLDERS heading.

The cost is mostly in reading and testing. A test that wants the SHARED FOLDERS page has to click an index into a label array. A tab-order test has to spell out names like "txt_filterext(0)". The fix is to rename the class to MainWindow, with its header following as app/MainWindow.h. The boxes become downloadFolderBox, downloadsBox, uploadsBox, searchResultsBox and profileNameBox. The lists become sharedFolderList and profileList. The handlers follow the box names, so downloadsBox_KeyPress, searchResultsBox_LostFocus and so on.

For the filter page I don't want to simply rename the parallel arrays. Each category has a caption, an extensions box, a folder box and a choose-folder button, so a FilterRow struct holding those four, and an array of rows, matches the screen better. That turns filterRows[i].extensions and filterRows[i].folder into the natural reads in shownFilters and showFilters. The section menu and command bar get enums, such as SharedFoldersItem, so that a click on a heading names the heading instead of a number. Keeping the arrays and adding accessor functions would also work. But it leaves the old names in the control table, and tests go through the members directly anyway.

This has to be a pure rename, so the order-sensitive parts must stay exactly as they are. LoadProfile still reads the whole file before touching any control. It still sets the shared folders in one go, and it still writes the name box last, because that box's rename step stores the profile under the lower-case name and must see the values just read. str_currentprofilename and keptName_ keep their names in this file. So does the fallback logic in the lost-focus handlers, where an empty box gets its fallback and then the profile is saved under the name in the box.

Other places have to move along with this. The header's class and member declarations change, with forward declarations for the dialogs that were Form2 and Form3. Wherever the handlers are wired to controls, the new handler names probably have to be used, and that still needs a look. The names shown in the control table also change. The focus test now expects "filterExtensions(0)", "filterFolder(0)" and "chooseFilterFolder(0)" for the filter rows, so the name each control registers has to match those strings. Every test helper that reaches into the form, such as show, nameState and the fixture's current, needs the new member names.

For tests, the existing profile round-trip tests should pass unchanged apart from member names. They show that saving writes the controls under the trimmed name and that loading reads them back, with the name box holding the name as given. The tab-cycle test should walk the new names: the profile list, the name box, then the uploads, downloads and search-results boxes. It should click the section heading through the enum and see the focus land on the shared-folder list once that page comes forward.